Road tests that drive a real QML window have no way to show it at a given size. Today the window can only be shown and awaited until it is exposed. Layout-dependent tests need a known, settled window size before they inspect items. Otherwise what they measure depends on the platform's default geometry.

Right now RoadWindow::show() calls show() on the wrapped QQuickWindow and returns the result of QTest::qWaitForWindowExposed. A test that wants a particular geometry can call resize itself. Even then, the window system applies the resize asynchronously, so the content item may still report the old size when the test starts looking at cells or grid columns. I want show to take an optional QSize. It still does nothing extra when the size is invalid, so the existing call road.show() in the start page test behaves as before.

The resize has to come after exposure. Resizing before show() can be overridden by the platform's initial geometry. After resizing, I wait with the existing wait_for helper until contentItem()->size() equals the requested size as a QSizeF. That wait, not the window's own size, is what tells me QML layout has caught up. If the window is never exposed, or wait_for gives up, show reports false.

The header declaration needs the new parameter, probably with a default of QSize(). A test should show at an explicit size and check that the content item matches it.